The report-throughput benchmark builds a USB cable link with only the frame decoder behind it entirely inline: a null HID backend, silent dialogs, a controller, a full set of cable hooks, and a decode counter. Any benchmark or fuzz target that wants to feed input reports straight to the cable has to copy that whole block, and the copies will drift. The setup should exist once, need no test framework, and be reusable as-is, so the benchmark keeps its current behaviour and frame counter while shedding the boilerplate.

Right now BM_ReportsThroughBursts declares NoHidBackend, SilentDialogs and a THidDeviceController. It fills in a UsbCableLink::Hooks in which the USB-connected button reads down and the read button reads up. The profile flags select the burst-decoding handler, setFrameText stores the text, and decode runs DecodeFrame, carrying the scale forward, swallowing EConvertError and counting every burst. That is a lot of plumbing for one benchmark, and I want a fuzz target to drive the same path. So I am lifting it into a header-only struct in tests/support, next to NullSeams, which it already depends on.

The struct holds hid, dialogs, controller, frameText, scale, decoded and link as members in that order. Declaration order matters because link is built from controller and dialogs, and its hooks capture this. The hooks come from a private member function that the link's initialiser calls. Capturing this instead of locals means the struct must not be copied or moved after construction, or the lambdas would point at the old object. In practice callers make one on the stack and use it in place.

I keep the hooks exactly as they are, including the empty catch, which gets a comment saying a frame with letters where digits belong is reported, not decoded. I also keep counting a burst even when decoding throws, so the "frames" counter means the same thing as before. The benchmark then loses its includes of FrameDecoder, UsbCableLink, Convert and NullSeams, and calls cable.link.HidDataTormo and reads cable.decoded. A smoke check should confirm that decoded still rises as reports flow through.